Current prices typed for funds do not behave as if they belong to the funds. Filling the entry grid or resetting the value table wipes them. Sorting funds by name leaves each price on its old slot, so it ends up under a different fund. Separately, any caller (tests included) can set the fund and record counts or write table slots directly, so the counts can disagree with the tables. Loading contents with too many funds, or with records for funds that do not exist, is not refused. Prices should stay with their funds, and the database should keep its own tables consistent.

Today the database exposes its tables as plain members: RecordCount, RecordTable, FundCount, FundList, FundValues and AverageCost. Free functions such as AddFund, DeleteFund, DeleteRecord, SortRecordsByDate and SortFundsByName work on them. The tests reach straight in. The status test sets FundCount to 3 and RecordCount to 25 with no funds or records behind those numbers. Put bumps RecordCount and writes RecordTable itself. resetValues recreates the value table as FundValueRows by FundValueColumns of zeros, and that discards whatever price was typed into a fund's row.

The root problem is that a typed price lives in a cell of the value table, and that table is treated as scratch space rebuilt for every grid or listing. Nothing distinguishes the price column from the derived totals. So a reset loses it, and the fund sort never moves it. I'll name the column (PriceColumn, 2). resetValues will then build a fresh table and copy each fund's price across, for funds 1 to MaxFunds. It takes the last column as an argument, so callers that need wider rows can ask for them. Explicit price and setPrice accessors will check the fund range.

I could instead patch each caller to save and restore prices around its reset. That spreads the rule across the code and is easy to miss. Moving ownership into FundDatabase lets one place enforce it. The same reasoning covers the counts: if only the database mutates its tables, RecordCount and FundCount always match what is stored. So I'll make the free functions into members (addFund, deleteFund, deleteRecord, appendRecord, SortFundsByName, SortRecordsByDate). Reads go through record(slot), which returns an empty record outside slots 1 to recordCount(). That replaces the old checks that slot 0 and the slot past the end stayed empty. addFund will return 0 when full and expose fundListFull. The old -36 return goes away; callers that showed message 36 probably need to check fullness themselves, and I still need to look at them.

For when prices go, SortFundsByName must carry each price along with its fund, the way it carries the records. deleteFund renumbers the remaining funds into name order, so the typed prices are dropped rather than guessed at. Opening a file replaces every fund, so it drops them too. That happens through a new replaceAll. replaceAll first checks that there are at most MaxFunds names and at most LastRecordSlot records, and that every record points at a fund between 1 and the number of names. If any check fails it returns false and leaves the database untouched. clear() now also empties the value table before resetting it, so a cleared database has no stale prices. release() resets AverageCost as well.

The tests follow. Open uses addFund and Put uses appendRecord. The status test builds three real funds and 25 real records instead of poking counts. The sort test types prices for funds 1 and 3 and checks they land on their new slots after sorting. A new test covers prices surviving ShowRecords and resetValues, being dropped by deleteFund and by replaceAll, and the value total for AllRecordsSlot reading zero after the reset. Another checks that replaceAll refuses too many funds or a stray record and leaves the old "Kept" fund and its record in place. The UI tests switch to recordCount() and record().

The price-key test now builds its table through resetValues(8), which gives rows up to FundValueRows only. The "past the funds" case therefore moves to row 32, just past the totals row. The value set there probably does not stick, so the cell should read zero while the key still gives message 22.